The simulator treats every byte overlap as a single kind of collision and calls every byte lost to the PC a "fault collision". That wording is wrong when the PC is simply talking over the lock. It also ignores whether the PC actually shares a pair with the lock on a full-duplex line.

Losses should say whether they came from an injected fault or from the PC talking over the lock, so that the logs point the user at the right cause.

Right now `collides` returns a bool. It is true whenever any span or queued byte from a different sender overlaps this byte. So on a full-duplex line, PC bytes "collide" with the lock's even though they travel on separate pairs. In `pass`, bytes that collide on their way to the PC pile up in `lostToPc_` and are flushed with a fixed "fault collision, lost to the PC" note. `lockHears` only gets the bool.

I'll make `collides` return a three-way result: None, TalkedOver, Injected. Senders on separate pairs are skipped. Any involvement of `Sender::Other` is Injected and takes priority over TalkedOver. `collisionText` turns the result into a remark. `lostToPcWhy_` remembers the reason for the current batch, and a new `noteLostToPc` flushes the batch whenever the reason changes, so one batch never mixes causes. `lockHears` needs updating to take the enum.

Tests should pin down three things:
- no collision between the PC and the lock on a full-duplex line;
- TalkedOver for the PC against the lock on a half-duplex line;
- Injected whenever another device overlaps, with batches split when the reason changes.